When "delete for me" runs without waiting for the server, the messages disappear from the chat at once. If the service then refuses the deletion, they should come back, but they often don't. The current recovery only reloads the conversation, and that reload never brings back messages it has already synced. The user ends up with messages hidden locally that still exist on the server. A refused deletion should restore exactly the messages that were taken away. The session should also be able to report whether it is ready to send.

Today, with waitForServer false, deleteForMe calls cache->removeMessages before the API call. On failure it calls reload(), and only when the session still shows the same conversation. Reloading doesn't bring anything back: catch-up only fetches messages after the synced sequence, and the deleted ones sit at or before it. So they stay gone from the cache. When the user has moved to another conversation, nothing happens at all.

My plan is to capture the affected messages from the cache entry before removing them, keeping the live window (messages) and the older page (olderMessages) in separate lists so each goes back where it came from. On failure I put them back through mergeDelta for the window and appendOlder for the older list. This runs whatever conversation is current. I still call reload() when the conversation is the current one so the visible model refreshes. I'd rather not refetch around the removed ids, because it costs a network round trip and the data is already in hand. One thing I still need to check is that mergeDelta and appendOlder tolerate an empty list and put messages back in sequence order. If cache->entry returns null, nothing was loaded, so there's nothing to restore. The waitForServer path is untouched.

Separately, I'm adding readyForSending(), which is true when m_target exists and reports ready. The header will carry it with a comment that the endpoint and participant id are known. A test should delete messages optimistically from both the window and the older list, make the API fail, and check that both lists contain them again, including after switching to another conversation first.